The GPX reader runs its own expat setup, with its own memory cap and its own handling of UTF-16, while KML and TCX share a common XML parser. GPX should be read through that shared XML layer, behaving as today, so the three readers stay consistent.

Today the GPX header keeps its own `kGpxParserMemoryMax` (8 MiB) and its comment promises constant memory and no DTD or external entity. `XmlLogParser`, used by KML and TCX, refers back to that constant for its own `kXmlParserMemoryMax`. So the GPX code is a second copy of the same protections. UTF-16 GPX is also special-cased: the encoding the parser is told comes from `WideGpxEncoding`. I'll make the GPX reader derive from `XmlLogParser` with format "GPX" and root "gpx". I'll drop the GPX constant and move its rationale onto `kXmlParserMemoryMax`. The header then simply points to the shared parser.

Two gaps in the base need closing first. A UTF-16 log is now decoded to UTF-8 before it reaches the parser, so the document's own declaration has to be overridden, hence an optional `encoding` argument. GPX reads `<time>` text only when an option looks at times, so a `wantsText` flag lets it skip text callbacks otherwise. Tests should check that UTF-16 GPX still imports, that `rtept` and `wpt` stay unrecorded, that each `trkseg` is its own track, and that an oversized element or entity bomb ends in an error.